Every run counts the CPUs it may use (affinity mask and cgroup quota) at startup, even when the tone is too short to be written on more than one thread. The thread choice is also carried as a count plus a separate "was it set" flag. I want the CPUs counted only when a tone is long enough to use them. PURETONE_THREADS should still apply to any tone length.

Today read_thread_setting returns a thread_setting pair. When PURETONE_THREADS is unset, it calls available_cpus() at once and marks the result as not requested. write_tone then picks tone.threads only if threads_requested is set or sample_count reaches shortest_parallel_tone, and otherwise uses 1. So the CPU count, with its affinity and cgroup reads, is paid for and then thrown away on every short tone. The flag only exists to say whether that count may be ignored. I'd rather let 0 mean "not set". read_thread_setting returns a plain optional int, and write_tone resolves 0 itself: available_cpus() when the tone reaches shortest_parallel_tone, else 1. An explicit value is used as is, whatever the length. I still need to check that the PURETONE_THREADS parser rejects "0", as its comment's 1-to-most_threads range implies, so that 0 cannot come from the user.

The struct loses a field and becomes tone_plan. So main, write_tone_file and its static helpers (replace_file, write_in_place, write_descriptor), and the reader test's aggregate initializers all change with it, and the header comment describes the 0 case. A test should pin down that an explicit thread count is honoured for a short tone. It should also check that 0 gives one thread below the threshold and the full file above it.